Left-out points that lie close to an edge of the face below them are never put back into the surface. Splitting that face into three around the point leaves one very thin face along the near edge. That face fails the sliver check, so the point is skipped. Such points are common, for example just off the diagonal of a quad, and the surface stays coarser than its data. Those points should be inserted too, as long as the result has no slivers, agrees with the normals, stays manifold and consistently oriented, and crosses no other face.

Today `insertLeftOutPoints` walks the unused points. For each one it picks, among the nearby faces, the face with the smallest height whose projection the point falls inside, and builds three faces from that face's corners to the point. It accepts them only if none is thinner than `kThinnest` by `smallestAngleCosine`, each agrees with the normals when normals exist, and none intersects any face other than `best`. If every check passes, it writes the first face over `best`, appends the other two, refreshes the box tree and marks the point used. If any check fails, the point is skipped for good.

The cause of the missed points is geometric. When the point sits near a side of `best`, the new face built on that side is almost flat against it and fails the sliver test, however good the point is. The usual fix is to split the edge rather than the face. Put the point on the shared side and split both `best` and its neighbour across that side into two faces each, which gives four faces. Those faces are well shaped because none of them lies along the near side.

To reuse the checks I want one local routine. It takes the faces being replaced and the faces that replace them. It first runs the sliver and normal checks. Then it runs the intersection query, ignoring any face in the replaced list instead of only `best`. Only if all of that passes does it write the new faces into the old slots in order, append the rest, and refresh the boxes. The three-way split becomes one call with `{best}`. The edge split becomes a second call with `{best, beyond}`, tried only when the first fails. That keeps the acceptance rules identical for both shapes and avoids a second copy of the loop. To know which side is near, I keep the barycentric weights of the chosen face next to `best`. The smallest weight belongs to the corner whose opposite side the point lies relatively closest to, so the near side is the one opposite it. I take x and y as the two corners after that one, and z as that corner.

The neighbour has to be found with care. I look through `near` for faces other than `best` that contain both x and y. I count them, and I take as `beyond` the one that runs y then x, which is the consistent opposite orientation. I split only if exactly one face shares the side and it is oriented that way. A boundary side, a non-manifold side or a flipped neighbour leaves the point out, as before. The neighbour is probably always in `near` when the point is that close to the shared side, but this depends on how `near` is gathered, which still needs a look. The faces {x,p,z}, {y,p,w}, {p,y,z} and {p,x,w}, where w is the neighbour's far corner, keep the orientation of the two faces they replace.

The "no face" sentinel `kNoFace` probably lives in the face-edits header, so that header needs to be included. The used flag and the counter now move only when one of the two attempts succeeds.

The existing test pins the exact face list after one insertion. Adding a point such as (1.0, 0.98, 0.05) just off the diagonal of the two-face square changes the result to two insertions and six faces, so the test should check properties instead of the list. It should check that six vertices are used, there is one boundary loop, no inconsistent or non-manifold edges, Euler characteristic 1, and no intersecting pairs.